The benchmark source that builds a temporary SQLite database and times reading every row through the SQLite and ODBC providers does not follow the project's code formatting rules. Its access specifiers sit at a different indent from the rest of the code, several lines (long SQL string literals and a GUID parameter assignment) run past the column limit, and the four small benchmark wrappers are squeezed onto single lines. I want the file to match what the project's formatter produces, so that reformatting leaves it untouched and later edits show only real changes. Nothing about what the benchmark does or measures should change.

The file defines a singleton, BenchDatabase, which creates a temporary folder, opens a connection, creates an ITEMS table, and fills it with kRows rows through a parameterised INSERT inside a BEGIN/COMMIT pair. ReadAll opens a query over it and reports a rows/s counter, and four thin functions (BM_OpenSqlite, BM_OpenOdbc, BM_OpenAndReadEveryCellSqlite, BM_OpenAndReadEveryCellOdbc) pass the provider and the touch-every-cell flag to it before being registered with BENCHMARK. The logic is fine. Only the layout is off.

I see three kinds of mismatch. The public: and private: labels in BenchDatabase sit flush with the class keyword, but the project's style indents them by two spaces inside a four-space body. The CREATE TABLE literal line, the INSERT literal line and the GUID SetAsString call are each too long. The one-line function bodies of the four benchmark wrappers also need to be expanded, since the style probably does not allow short functions on a single line. The simplest fix is to run the project's formatter over the file and accept what it does, rather than rearranging it by hand into some other layout that the next formatter run would undo.

Where the formatter splits a string literal, I have to make sure the SQL text stays byte-for-byte the same. Adjacent literals are joined by the compiler, so splitting "... ACTIVE BIT, " into "... ACTIVE " and "BIT, " is harmless as long as the trailing space stays on the first piece. The same goes for the INSERT placeholders, where the break falls after ":DD, " and the next piece begins with ":CO". Both splits keep the separators intact, so the column list and the :NAME placeholders that ParamByName looks up still line up. The GUID line only wraps after the + operator, and the expression and its result are unchanged.

I'm deliberately leaving the semantics alone. That means no renaming, no change to kRows, no change to the connection-string building for Provider::Odbc versus Provider::Sqlite, and no change to the counter. Any behavioural tweak would mix a style pass with a real change and make the history harder to read. Other parts of the project are being edited around the same time. For example, the SQLite backend's affected-row counting is moving to the 64-bit change counters. Those edits should stand on their own, and this file should only be brought in line with the formatter.

Whether other sources have the same kind of drift still needs a look. If they do, the same formatter pass probably applies to them, but I'll keep this file's change limited to layout so it reviews at a glance.

To check the result, the benchmark target must still build. Running it should still create the table, insert all rows and report rows/s for all four registrations, which shows the split SQL literals still form valid statements. Running the formatter a second time over the file must produce no further edits, which pins down that the file now matches the style and stays that way.